Exporting the audiogram report to PDF does more layout work than it needs to. To find a scale at which the content fits above the signature area, the exporter measures the content at each candidate scale. It then measures the chosen scale a second time just to place the signature. Export should lay out the content only once per candidate scale tried, and produce exactly the same page as today. While in this code, leftover redundant painter state in the content routine and an over-long line should be cleaned up.

In WriteReportPdf, the loop over the steps table calls Content with draw set to false for each candidate Scale. It stops at the first one whose end plus SignatureGap is at or below signatureLast. If none fits, scale keeps its initial value, the last entry of steps. Then the signature position is computed from a fresh Content dry run at the chosen scale. That second pass repeats a measurement the loop has just made for the matching step. When nothing fits, it repeats the last measurement. A dry run has no effect on the output, so the repeat is pure waste.

I'll make the loop carry the result with it. Each pass assigns scale from the step and stores the measured end, and breaks when it fits. Both variables then hold exactly what the old code recomputed, in the fit case and the no-fit case alike. The signature becomes end plus SignatureGap, raised to at least SignaturePreferred and capped at signatureLast, as before. The steps array is a fixed non-empty constant, so the loop always runs and the zero initialisers never reach the signature calculation. This is simpler than keeping the std::end(steps)[-1] fallback and adding a separate cache.

In Content, the pen is set to black before the legend only when draw is true. I believe that is redundant, probably because the text routine or Chart already leaves the painter with the right pen. I still need to check that Chart does not leave a coloured pen behind. A test should pin down that the chosen scale and signature y are unchanged for content that fits early, late and not at all. It should also check that the legend still renders black. The asterisk drawText change is only line wrapping.